There is no way to capture a pressure burst from the instrument at the command line today. Users who want to bring a burst in with `vx800 import` have nothing to produce the burst file from a live device. Add a `vx800 burst` subcommand that reads from a serial port for a given number of seconds. It should write the capture to a .burst file that import already accepts, and it should be listed in the main usage text with its own --help.

The main dispatcher keeps a table, kCommands, in which each entry pairs a name with a run function and a help provider. The kUsage string lists the subcommands for the top-level help. Import already says it handles burst files, but nothing in this table produces one from a device. The capture logic probably belongs in its own cli/BurstCommand unit, exposing RunBurst and kBurstHelp, like the other commands. Here I include that header, add a usage block for `burst --port DEVICE --out FILE --seconds N`, and register the table entry. I put it right after import, since its output feeds import.

RunBurst should already match the (args, verbose) signature, so I can pass it directly instead of wrapping it in a lambda the way import and tables are. The help can return kBurstHelp wrapped in a std::string. A test should check that `vx800 burst --help` prints that text, that the top-level usage mentions burst, and that dispatch reaches RunBurst. It should also check that missing --port, --out or --seconds is rejected inside the command.